When a document in a list passed to the pipeline's bulk processing fails, the error names only the failing processor, not which document it was. For large batches that makes the failure hard to trace. The error should first name the document by its place in the list, then the processor. It should do this whether the caller passes texts or documents. A lone document processed on its own should still name only the processor.

Today a failure inside a processor reaches the caller carrying a single note, "in the pipeline's processor 'mwt'". Nothing says which entry of the list caused it. The per-document loops in the plans (coref's process_many, the tokenizer's paragraph splitting and document building, the document roads used by constituency and morphseg) just run their work. I want each list-level step to wrap its per-document work so an escaping error gets "in documents[i]". The document road should do this only when it is annotating a list. So constituency and morphseg need a real single-document process that uses the road on one document, instead of wrapping it in a one-element list. Otherwise a lone document would be wrongly labelled documents[0]. Errors raised for the whole list, such as ProcessorNotImplementedError from the base processor, should carry no document note. The test fake's FakeProcessorFailure must gather notes like the engine's errors do.

The pipeline test should pin down the exact note order, the document before the processor. It should check this for both a list of names and a list of Documents with the failure at index 2. It should also check that process on one text yields only the processor note.